Each paragraph that the undefined-styles check looks at makes a copy of the full list of tables around it, kept only for the next paragraph. Only the innermost of those tables is ever consulted. The goal is to keep just that, so per-paragraph work shrinks, while run counting stays exactly as it is.

Today `paragraph()` ends by assigning `m_previous = {true, offset, tables}`, which copies the whole vector of enclosing tables for every paragraph. The only reader is `afterCellOfThisOrOther`. It asks two things: whether the previous paragraph sat in any table, and what its innermost table was. That innermost table then has to equal the current `table`, or be missing from the current `tables`. Nothing else uses the stored vector, so storing the innermost table as an `int` in `Previous` carries the same information.

For "no table" I could use `std::optional<int>`. A sentinel constant `noTable = -1` is simpler as the struct's default, and the emptiness test becomes a plain comparison. That only holds if real table numbers are never -1. They are probably indices counted from zero, but I still need to check where `tables` is built.

The struct and the constant change in the header alongside this. Tests should confirm that run counts are unchanged in these cases:
- The earlier paragraph lies outside any table: it does not count.
- The earlier paragraph is in the same table: it counts.
- The earlier paragraph is in an outer table around the current nested one: it does not count.
- The earlier paragraph is in an unrelated table: it counts.